The simulated microscope FLIM configuration has no counter board, so the end-to-end tests never run the FRAP single-point mode against the hub TDC card's rate meter. That path goes untested. The configuration should offer FRAP as well, and the end-to-end table should show that FRAP runs there and that it is exercised. That way the TDC counting path is checked like the other setups.

In the end-to-end config table, the "MicroscopeFLIM" entry on SimulatedMicroscopeFLIM.reg lists the modes the config offers: SteadyState, TCSPC single point, mapping, FLIM, TRES and the scans. Only TCSPCFLIM is listed as exercised. FRAP shows up only in the "FRAP" entry on SimulatedFRAP.reg, which is built around the counter board. FrapMode can now count from the TDC source and refuses to start when neither source can count. The .reg file's card description now reads "Simulated microscope on the hub TDC card: FLIM and FRAP", so this setup should offer FRAP too.

I add K::FRAPSinglePoint to the offered modes right after TCSPCMapping, as it comes in the "FRAP" entry, between TCSPCMapping and TCSPCFLIM. I also add it to the exercised list next to TCSPCFLIM, so the end-to-end run drives a FRAP measurement that counts through the hub card and not only a FLIM one. A comment notes that FRAP here relies on the TDC card's rate meter, because there is no counter board. The RegConfigTest expectation for the description has to follow the renamed text. A test should pin down that FRAP is offered in this configuration and actually runs end to end on the TDC source.